New invoices, bills and quotations should offer VAT at the rate the tax register lists for the business's VAT, not at the separate vat_rate setting. Today the offered VAT can disagree with the register or be missing. When the rate in the register changes, or the business has no active VAT, what new documents offer should follow.

The core has vat_rate(), which reads the vat_rate setting and falls back to 0.18. That setting is separate from the tax register, where the VAT-net taxes are kept and edited, so the two can drift apart. I am adding standard_vat_rate() to the tax header: the rate of the register's first active VAT-net tax, or 0 when there is none. The invoices screen will use it to prefill the VAT field from the amount. The register is the single place a user edits rates, so reading it beats keeping the setting in sync. Returning 0 rather than 0.18 when no VAT is registered means a business that does not charge VAT gets none added.

The test in this file should pin down the precedence. A vat_rate setting of 0.2 must not matter: the seeded VAT gives 0.18. Editing that tax to 0.16 shows through. A later VAT at 0.2 does not replace the first. Deactivating the first lets the later one stand. Deleting the later one leaves only an inactive VAT, so the rate is 0.0. "First" probably follows the order of list_taxes, which I still need to confirm.